A password session reads whatever a directory server sends back, however large. A hostile or broken server can answer a bind with an endless diagnostic, and the client keeps buffering it. Answers past a sensible size should end the session and fail the request.

Today open_password_session sets the protocol version and a request deadline, then turns referrals away, but nothing bounds how much one answer may hold. The deadline limits time, not size, so a fast server can still push megabytes of diagnostic. Real answers here are small: a result with its diagnostic and controls, or one entry carrying the few attributes we ask for. I'll set kMaxAnswerBytes to 1 << 20 and apply it through a new platform call, limit_answer_size, right after the deadline. The platform header will say an oversized answer ends the connection before any of it is kept, so the request fails as on a lost connection. The Windows client offers no such bound, so its version does nothing.

For the test, FakeDirectory takes a fourth field, the diagnostic text. The existing referral cases pass an empty string. A new case grants the bind with three sizes: 64 KiB should still succeed, while one byte past 1 MiB, and 32 MiB, should both come back as LDC_E_PASSWORD_REFUSED.